The test helper that runs the node decoder over a batch of rasters loses part of the decoder's answer when a signal such as a caller's timer interrupts the read. Callers currently have to block SIGALRM around every call. The helper should read the full answer on its own, whatever signals arrive.

Right now decodeRasters collects the decoder's output with fread in a loop that stops at the first call returning zero. When a signal interrupts the underlying read, fread can come back short with EINTR set on the stream, and the loop treats that as end of output. The result is a truncated answer. That is probably why the fuzz harness wraps the call in decodeWithoutAlarms, which blocks SIGALRM around it. That only covers one signal and one caller, and it holds back libFuzzer's unit timer for the whole batch.

I'll read the pipe's descriptor directly with read, keep appending on positive counts, retry when errno is EINTR, and stop on zero or any other error. A non-EINTR error still ends the loop as before, and pclose's status still decides failure. Once that is done, the harness's sigmask wrapper and the signal.h include can go, and decode calls decodeRasters directly. A test should check that a batch decodes completely while a frequent SIGALRM with a non-restarting handler is firing.